The main window keeps the state of a recording in several places at once. These include an IsRecording flag, a paused flag, start and pause times, the WMA writer, the recording path, and even whether the record button is enabled or where the mode arrow image sits. These can drift apart. Closing the window asks about a running recording by looking at a button. Whether the detector is on is read from the image's position. The shutdown path tears the writer down by hand. I want one authoritative recording state that the window only reflects. A take that is still finishing should complete cleanly when the window goes away.

Today TForm1 runs recordings itself. It holds IsRecording, an atomic IsPaused, StartTime/PauseTime, a WmaHandle and RecordingPath. On destruction it calls CloseRecording only if IsRecording is set, then frees channels, then closes and resets WmaHandle. FormCloseQuery decides whether a recording is running from !ToolButton1->isEnabled(), which is a UI side effect. detectorOn() infers the mode from Image1 being visible and sitting at Label2's y plus 3. Other code compares Image1's y with a label's y to learn the mode. That is fragile: a layout change or a hidden image silently changes the answer.

I am moving the take into a recording::RecordingSession object owned by the form as a QObject child. The form constructs it right after the PosTimer setup. It connects stateChanged to recordingStateChanged and takeEnded to takeEnded so that the controls are driven from the session's signals. FormCreate hands it the engine via setEngine right after the engine is started or reset. That covers the null-engine case too, before the early return.

IsRecording and IsPaused stay as names the rest of the window reads. They become RecordingFlag views over the session pointer. Callers keep compiling and there is no second copy of the state. The flag tolerates a null session. That matters because the members are initialised before the constructor creates the session.

The destructor becomes Recording->stop() followed by Recording->waitForFinish(). A take that is already finishing can then complete its file before channels are freed. The WmaHandle cleanup goes, because the writer now lives in the session. FormCloseQuery asks only when IsRecording is true. A take that is being finished is not asked about, since the destructor waits for it. RecordChannel now means only the input monitor. Places that want whatever capture is on screen use shownCaptureChannel() instead, in PosTimerTimer and PaintFramePaint.

For the indicator, I am adding an explicit Mode with the values Detector, DetectorOff, Recording and Playback. setModeIndicator(StatusMode) records the mode, places Image1 beside the matching label and hides the image only for DetectorOff. I keep a QLabel overload that maps Label3 to Recording, Label7 to Playback and anything else to Detector, so existing label-based calls still work. The geometric detectorOn() is no longer defined here. Label2Click still calls detectorOn(), so that needs to be defined from Mode elsewhere, which I still need to check. The calls in FormCreate, Label2Click and playbackStarted switch to passing a StatusMode, and the mouse enter and leave handlers, AfterInputChange and playbackStopped switch to testing Mode. The detector-off path goes through setModeIndicator(DetectorOff) rather than hiding the image directly.

Tests should pin down a few things. Closing the window during a take asks the question, and the finished file is complete after teardown. Tearing down with no engine works. Mode follows each transition: detector on and off, playback start and stop, and recording. Those checks should not depend on where Image1 sits.